When a cell editor in the grid view is open and the user has typed into it without pressing Enter or moving away, the typed text is not in the dataset yet. If the form then saves or closes, that edit is probably lost or handled unpredictably. The form needs a way to ask the grid to write any such pending edit on demand. The edit must go through the column's usual validation hook, and the editor must close afterwards. The form also needs to know whether there was anything to commit.

Today a grid cell editor writes its text only when the view commits it, for example on Enter, which the view handles later in the event loop. Until then the field keeps its old value. In the test fixture, the number column still reads "0102" while "0999" sits in the editor. A form that saves or leaves at that moment has no direct way to flush the editor. I want the view to offer a single call, commitPendingEdit, that the form can use on each way out. That call needs to report whether an editor was actually open, so the form only reacts when something was pending.

The commit has to reuse the normal write path rather than poking the model directly. Otherwise the column's validator would be skipped. So the validator must run exactly once per commit. If it accepts, the new text is stored. If it refuses, the old value stays. In both cases the editor is closed and the call returns true, because an edit was pending and has now been dealt with. With nothing open, the call returns false and must not touch the validator.

The test is data-driven over accept and refuse. It first checks that the call returns false before any editor exists. It then opens the editor on row 1, replaces the text, and confirms the field still holds "0102". Next it calls the commit and checks four things: the call returns true, the call count is one, the stored value matches the expectation, and no index widget remains at the current index. A second commit must return false and leave the count at one, so a closed editor is never committed twice. Form-level use on save and close probably still needs its own tests.